The account statement, aging and regional aging pages are not wired into the finance section of the main list window. Because of that, the special aging check always reports nothing overdue, and clearing the statement does nothing. These pages should be set up along with the window so both of those work.

Today FinansSayfalariniBagla hooks the collections list to the first showing of tabTahsil, binds the other finance pages and connects btnVade. Nothing builds the statement or aging pages. So the hooks in the session file are empty stubs. OzelYaslandirmaKontrol returns false, CariHareketTemizle does nothing, and FinansKolonlariHazirla has no columns to prepare. I want to build those pages eagerly at the top of FinansSayfalariniBagla by calling cariHareketSayfasi, yaslandirmaSayfasi and bolgeYaslandirmaSayfasi on the window. I'm not deferring them through sayfaIlkGorunuste the way the collections tab is. The session hooks run without any tab being shown: the aging check calls yaslandirmaSayfasi(window).YaslandirmaRaporu2 for the working user's CariKodu, and clearing calls cariHareketSayfasi(window).temizle.

The same accessors serve both call sites. They probably create the page once and return that instance on later calls, which needs confirming. The aging check must still return false when there is no data module or the session is not open. A test should pin three things. Binding creates each page exactly once. The check returns false before login. Clearing empties the statement grid and totals.